Every device instance holds its own std::string name, so a circuit with many devices makes one heap allocation per instance just to hold a name the circuit already keeps as text. Instance names should be held without that per-instance copy. Creating and looking up devices must still behave the same.

Today IFinstance carries a std::string name, and DeviceFamily::newinstance takes a const std::string&. The family implementation copies that into the emplaced Instance. Each instance therefore owns a separate copy, even though the circuit keeps the parsed text for its whole lifetime. I plan to turn the field into a const char* that defaults to "" and points into the circuit's text arena. I will also change newinstance to take a const char*. I prefer this to std::string_view because a plain pointer keeps the head small. It also works with C-style callers that expect a NUL-terminated name. Defaulting to "" means a name that was never set is still readable.

The catch is lifetime. The name has to outlive the instance, so I will document that on newinstance. Deleted instances keep their memory until the circuit goes, and the arena lives as long as that, so this holds. Every override of newinstance and every caller needs updating. Any code that compares or concatenates instance.name as a std::string probably needs a look too. A test should create an instance, drop the caller's copy of the name, and check that a lookup by name still finds it.